The mask sheet reader can accept tile sizes that are absurdly large when their product with the column or row count wraps around at 32 bits and happens to land on the real bitmap size. Such sheets should be rejected with "error: illegal mask bitmap size", like any other mismatch.

The existing `SizeMustMatchTheShapes` test only tries ordinary mismatched sizes, and `read_mask(file, 2, 2, 1)` and `read_mask(file, 2, 1, 2)` both succeed. The size check in the reader probably multiplies `uint32_t` tile dimensions by the column and row counts in 32-bit arithmetic. A tile height of 0x80000001 with 2 rows gives a product that wraps to 2, the same total as tile height 1 with 2 rows, so the check passes. A tile width of 0x10000002 likely wraps the same way against the sheet's column count. I should confirm that count in the fixture.

I prefer doing the product in 64-bit, or dividing the bitmap size by the count before comparing, over clamping tile sizes to some arbitrary limit. Either approach keeps the rule "size must match the shapes" exact and needs no new constant. The tests should cover wrapping on each axis separately, so that fixing only width or only height is caught. They should check that the result is -1 and that the error text matches the existing message. The two valid calls must keep returning 0.